Only the GUI tests that opt into a separate settings fixture keep the user's settings file inside the test's own folder. Every other GUI test reads and writes the real user configuration. That lets tests disturb a developer's settings, and stale settings can leak between tests. Every GUI test should get an isolated settings location.

Right now GuiTest::SetUp makes a temporary folder, symlinks WorkData into it and changes the working directory there. Only the derived GuiTestWithSettings points XDG_CONFIG_HOME at file("config") inside that folder, and unsets it again in TearDown. Any test built on plain GuiTest therefore falls through to the real configuration directory, so the program's windows may load whatever settings the developer has and write their own back. Keeping two fixtures invites exactly that mistake. I'd rather fold the isolation into GuiTest itself and drop the subclass than remember to pick the right one every time.

In SetUp I set the variable right after entering the folder, before the message boxes, dialogs and windows come up, so nothing reads settings first. In TearDown I unset it after the installs are cleared and before the folder is removed. The header loses the subclass and its stdlib include. The implementation file probably needs that include now. Tests that used GuiTestWithSettings still need to be switched to GuiTest. A test should check that settings saved in one test do not appear in the next.